Saving the game is meant to leave either the old saved game or the complete new one on disk, never a broken file. Nothing checks that promise today. There is no way for a test to stop a save partway through and then confirm that the saved game on disk is whole and still loads.

replaceSavedGame writes the text to a temporary file, fsyncs it, closes it, and renames it over the saved game. After that it opens the folder, fsyncs it and closes it, so that the rename itself survives a crash. Right now the write and the fsync are joined in one expression, so nothing can step in between them. A test has no seam where it can kill the process at a chosen point. I plan to add a process-wide function pointer that is null in the game, and to call it through a small helper after each file-system step, numbered 1 to 8. The header will document the same order and give the count, so a test can loop over every step.

The write and the fsync have to be split, so that there is a point between them. When something fails, the hook still has to fire for steps 2 to 4. The unlink that runs on failure gets no step of its own. The test forks a child, sets the hook to SIGKILL at one step, and then checks that the file is byte-for-byte the old text or the new text and that it loads.